When a lesson ends through continue or skip while a card is still flying, the flight can finish after the next lesson has started. The card then lands in a place that lesson did not set up. The table should settle before the lesson finishes, so each new lesson starts from a known layout.

In the tutorial manager, nextLesson finishes the current lesson and moves on to the next one. It does not wait for cards that are still in motion. Any flight, cascade or turn that is in the air can complete under the following lesson and leave an unscripted card behind. The fix is to settle the table first and only then finish the lesson. The order matters, because the finishing lesson should see a table that is at rest.

I'll pin this down in the manager test. After building a two-lesson course and running it, a call to nextLesson should raise the fake's settle count by exactly one and finish the first lesson's probe once. Alongside this, the card-keeping helper elsewhere now counts waiting cascades and turns as well. It also leaves out a dragged stack that is already finished, since that stack flies on and is counted with its flight. That lets the "card went missing" check run unconditionally instead of being skipped while flights wait.